During an ordinary click wait, choosing the history item from the menu does nothing. Outside a menu script it should open the message history so the player can review past text, then return to the same wait, with the page restored afterwards.

Today the history branch in RunClickWait only sets leave when the top frame is a system_script, which makes the item end the wait like a click. In a normal script it falls through with leave false, so the item is dead. The old comment says the view would be served once it existed. The history code now exists in its own module and registers its commands at game-thread start. The engine owns a history ring, and Reset clears it. So the click wait needs a way to call the view without depending on that module directly. I'm adding a history_view hook to ClickWaitState, matching voice_playing and fade_out_voices, which other modules install. When the hook is null, the item still does nothing.

When the hook is set, I hide the wait icon under LayerLock and invalidate it. I also fade the voices over 100 ms. The view runs inside LeaveIdle/EnterIdle, so the pause gate doesn't count it as idle. Afterwards I record history_closed_at and history_mark, show the icon again, and take leave from RequestToLeave, as the neighbouring branches do. Menu scripts must keep their current behaviour. A test should check three things: the icon visibility around the call, that a null hook does nothing, and that the system-script case still ends the wait.